The region editor source does not match the formatting used elsewhere in the project. Some expressions wrap early even though they would fit on one line within the project's line width. Each switch case puts its call and its break on the same line as the label. The editor should be reformatted to the project's standard style, with no change in behaviour. Formatting will then stay uniform across files, and later diffs in this file will show only real edits, not style noise.

Right now StateOf splits its conditional over two lines. It returns Building only when RegionClosed is false and Regions has at least one entry, and Closed in every other case. PickAt hands LastCornerWhere a lambda that tests whether both coordinate differences are below CrossSize, and that lambda is spread across three lines. In EditorKeyDown, the switch over kKeyLeft, kKeyUp, kKeyRight and kKeyDown puts each MoveSelectedCorner call and its break on the case line. None of this follows the style the formatter uses for the project. The line width allows longer lines, and short case bodies go on their own lines.

I'll apply the formatter to the whole file rather than hand-edit a few spots, so the result matches what the tool gives in other files. The same pass is probably going through the main window source and the state record header as well: it joins constructor initialisers, expands the key mapping switch, sorts includes and realigns trailing comments. This edit is purely mechanical. The ternary keeps its condition and both outcomes. The lambda keeps its strict less-than comparisons on std::fabs. Each arrow key still moves the selected corner by one pixel in the same direction, using the CornerPixel offsets. The early return for out-of-range keys or when no region is selected (SelectedRegion == -1) stays as it is.

No new behaviour needs a test. The existing editor tests for picking, key nudging and the Closed/Building state should pass unchanged, and that is the check. Running the formatter again on the result should produce no further changes.